The card reader simulator answers a read at once, returning "no card" whenever no card lies on the reader. Real readers instead hold a read open for a while and answer as soon as a card is placed. Because the simulator does not do this, tests cannot reproduce a lane case: a refused card is taken away, and the next vehicle's notice arrives while a read is still waiting. That case should not charge the next card for the earlier vehicle, and tests need to cover it. The simulator should be able to hold a read for a time chosen per test, and tests need a way to ask whether a read is being held.

Today OnFrame hands every command with a good CRC to ReplyTo against the current Script, so a read with cardPresent false gets an immediate reply. I want a per-script waitForCardMs that defaults to 0, which keeps that immediate "no card". When it is above 0 and no card is present, a read (0x87) is stored in a waiting slot with a deadline and gets no reply. I store only one waiting read, because the reader acts on its latest command, and any later command with a good CRC clears the slot. Putting this in OnFrame and the deliverer is simpler than adding a timer thread. TakeDue already runs under the mutex, so it can send kResultNoCard with the read's seq once the deadline passes.

A card that appears is handled in script(): after the change is applied, AnswerWaitingRead replies to the held command from the new script. It pushes the reply to the front of delayed_ so it goes out at once. readWaiting() lets tests sync on the hold. The tests should check that the next driver's card pays only its own fee, once, and that the same holds when the first read was answered "no card" first.